The main window crashes when it is closed or destroyed if its address store was never created. This can happen on a start that stops early, or in a setup without one. Closing or tearing down the window should work cleanly whether or not an address store exists.

TMainForm's destructor and FormClose both call m_addressStore->flush() without checking it. The flush in FormClose comes before the tool windows are shut, right after the m_closing guard. So a null m_addressStore dereferences a null pointer in either path, and the program crashes instead of closing. The store is probably not always built, for example when construction bails out early or when a test builds the form without one. I still need to check where it is assigned. Guarding each call with a null check is the smallest fix. It keeps the flush ordering where it already is: first in the destructor, before the central widget is taken, and first in FormClose after the m_closing guard. I prefer that to reworking ownership or always creating a dummy store.

The m_closing guard means FormClose flushes at most once, and the destructor flushes again. That double flush is harmless and stays as it is. A test should construct a TMainForm whose address store is null, then close and destroy it without a crash. Alongside this, the monitor's destructor now clears the receive clock so the line does not call into a monitor that is gone. That is related teardown hygiene, not this file's concern.